Routes on the test loopback server can only be registered through httplib, by escaping the path into a regex, and routes added while the server is already serving are not reliably picked up. Tests need to add handlers at any time, with paths matched literally and the first handler for a path winning. The raw server() accessor should no longer be exposed.

Today handle() escapes every regex metacharacter in the path and registers the handler with server_.Get and server_.Post. That leans on httplib's regex routing and on adding to server_ from outside its serving thread. Any caller using server() can also slip routes in behind the class's back. I add a routes_ map keyed by path, guarded by the existing mutex_. The constructor installs a single ".*" route for both GET and POST. That route looks up req.path under the lock, copies the handler out, and runs it outside the lock, so a slow handler never holds up recording or new registrations. When no handler matches, it answers 404. Using emplace keeps the first handler for a path, and the header comment should say so.

Removing server() means I need to check its callers and probably move them onto handle(). Other helpers such as serveFile and redirect may need a look to see whether they still register with server_ directly. A test should add a route while the server is running, then check that it answers, that a path containing regex characters matches only literally, and that an unknown path gets 404.